The game state is one flat structure that holds dozens of unrelated fields side by side: package and save paths, prefs and room tables, fade flags, the event queue and play time, cursor state, language and dialogue flags. Any code that touches it, the main window's start-up, loader, autosave and shutdown paths included, cannot tell which part of the game a field belongs to. I want the state grouped by concern, so that each access names the part it reaches into. Start-up, loading, autosave and quitting must behave exactly as they do today.

The main window reaches straight into GameState for everything. FormCreate sets packagePath, tempFolder and saveFolder, reads gameId, prefs and metadata.codePage, resets currentCursorName, and clears gameLoaded and loaderStarted. Timer2Timer sets exitStatus, exitReason and quitRequested when there is no start room, and seeds lastAutosaveMs_ from playTimeMs. DXTimer1Timer checks fading and gameLoaded. FormClose clears rooms and imageSlots. toggleFullScreen flips fullScreen. All of these sit at the same level on one object, so nothing at the point of use says which are run-wide facts, which are data loaded from the package, and which are live scene or script state.

I am splitting GameState into member groups. Run-wide facts go under session: the paths, gameId, the loaded and started flags, exit details, quitRequested and fullScreen. Data read from the package goes under tables: prefs, metadata and rooms. Live picture state goes under scene: fading, screenFaded, imageSlots and currentRoom. Script timing and the event queue go under scripts. The cursor name and held item go under cursor, language and the saving picture list under ui, and dialogueOpen under dialogue. I could add accessor functions on GameState instead, but that would keep the flat surface and only hide it. Named member groups keep plain field access, which is how every caller already works, and make the owner visible in every expression. hasRoom(), room() and walk stay where they are.

In this file the work is mostly renaming accesses, with a few things to watch. setCursor is probably declared in a cursor header now, so I include logic/cursor.h here and in the window tests. The overflow handler becomes game_.scripts.queue.onOverflow, and the longer name pushes that lambda onto several lines. The autosave timing in DXTimer1Timer keeps its logic. lastAutosaveMs_ is still pulled back when playTimeMs is below it, since a loaded game can have a shorter play time. Autosave still runs only when the interval has passed and autosaveAllowed agrees. The exit reason text for a missing start room stays as it is, and only its source for the main character name moves to tables.prefs.

Other code has to follow. The window header's finished(), exitStatus() and exitReason() read from session. The save code moves to session.saveFolder, session.gameId, tables.prefs, tables.rooms, cursor.heldItem, ui.savingImageList, scene.fading, scene.screenFaded, dialogue.dialogueOpen and scripts.queue. The windowed run loop reads tables.metadata and tables.prefs for screenshot names. Anything else that touches GameState probably needs the same treatment, and the compiler will catch each place I miss, because the old flat names stop existing.

There are no new edge cases in the behaviour, because nothing changes but where fields live. The risk is putting a field in the wrong group or missing an initial value. Defaults such as gameLoaded starting false and fullScreen starting in its current state need a look, to be sure they carry over into the new groups.

The existing window tests should keep pinning behaviour through the new paths. They check that FormCreate records the package path, that the first Timer2Timer tick leaves session.gameLoaded false and the second sets it, that the start-room override lands in scene.currentRoom, and that the player, portable, given and private save folders land in session.saveFolder. If those pass unchanged apart from the access paths, the regrouping has kept the behaviour.